When a function's OFF-set is too large to hold, `row_lower_bound` gives up and returns 0. Functions such as a sum of many disjoint two-literal products therefore get no row lower bound at all. The bound should still be found for them, within the deadline, so the exact search keeps its pruning.

Today `row_lower_bound` builds the OFF-set with `bounded_complement`, capped at `kMostBoundOffCubes`. If the complement does not fit under that cap, it returns 0 and leaves callers with their weaker bounds. `independent_pairs` needs the OFF-set only to decide whether a candidate product term meets OFF for an output. It can answer the same question another way: check whether that output's ON + DC covers the term's inputs. That is a tautology test. It costs more per query, but it needs no complement, so I can make `off` a nullable pointer. When the pointer is null, I build per-output functions of ON + DC once and use `model::covers` under the outer deadline. I also charge work in proportion to each function's size, so the bounded-work rule still holds.

The fallback still has to be capped by `cover.size()`. It also sits inside the existing try block, so an interruption still yields 0. The test uses x0x1 + x2x3 + … + x28x29 over 30 inputs. Its OFF-set has 2^15 cubes, which is probably over the cap. With no deadline it should give 15, and with an expired deadline it should give 0.